The desktop session keeps screen geometry in two places: the primary monitor's width and height separately from its rectangle, and the side monitors in their own list. Callers must pass the size twice and the two copies can disagree. Monitor geometry should have one owner, with the primary monitor treated as just another monitor.

Today FollowScreens takes a width and a height and also a primary Rect that already carries that size, and MainWindow passes primary.width() and primary.height() next to the same rectangle. DesktopModel holds width and height as plain ints, and sideScreens as a separate vector of SideScreen, each an area with a wallpaper. Nothing stops the ints and the rectangle from drifting apart. I'd rather not just drop the ints and keep two containers. Instead I'll make one vector of Monitor, primary first and never empty, and derive width() and height() from its front. The constructor seeds it with one monitor clamped to at least 1 by 1, and SceneParts gets the vector instead of the two ints.

The accessor becomes monitors() in place of sideScreens(). So MainWindow::SideScreensChanged and PaintSideScreens start at index 1, and the benchmarks drop the extra arguments. The tests should check that monitors() has three entries with the primary first, and that side wallpapers sit at indices 1 and 2. They should also check that a resize still rebuilds the frame at the new size.